Importing or syncing needs to look up the record that a single UID stands for. Today the only way is to build the whole UID map of the store, which is wasteful when one record must be found, for example to replace or remove one during a sync round.

The store can give every identified record by UID through rowsByUid, which scans the identity table into a QHash of IdentifiedRow. Callers that need just one UID, such as a sync step removing a record, would otherwise build that whole hash for a single lookup. I am adding rowOfUid beside it. It runs one SELECT of kind, record and changed on the identity table, filtered by uid, and returns an IdentifiedRow. It reuses tableOf to turn the stored kind into a Table.

It returns std::nullopt in two cases. One is when no row has the UID. The other is when the kind text maps to no known table, which matches how a bad kind should be ignored, not guessed at. The declaration goes in the header next to rowsByUid. A test should check three things: a known UID gives the right table, rowid and changed; an unknown UID gives nullopt; and a row with an unrecognised kind also gives nullopt.